Long operations such as image export, web page export, histogram pictures and boundary builds show progress that lets other remote requests in. A request arriving meanwhile can touch or close the same document, or answer under the wrong tag. Such requests should be refused with a clear "running" error, and each final reply should go to its own request.

Today the remote interpreter only guards against a running computation. CheckNotComputing refuses when the model state is kRunning, kPausing or kStopping. Nothing stops a second request from reaching a document while a long export is pumping events. FinalOk and FinalError also reply under server_.GetPendingTag(). So if a request that arrives meanwhile replies EXTEND, the earlier request's final answer lands on the wrong tag. I am renaming the guard to CheckDocumentIdle. It keeps the computation check and then also refuses while the document reports running work. A separate CheckNoLongWork lets the output commands read a computing document but still blocks them during long work. That error reads as the work name plus " running".

FinalOk needs the call so it can reply under call.tag, as FinalError will too. Every caller has to change with it. StartComp records its tag with SetComputationTag, because the final reply no longer uses the pending tag. The CZunDoc::LongWork scope goes around each export and the boundary build, both the local dialog paths and the remote ones. Tests should cover a request refused during an export, and two overlapping EXTEND requests where each gets its final reply under its own tag.